The layout-defaults source no longer matches what the project's formatter produces. The card placement list and the table of report keys with their default layouts are wrapped by hand, so running the formatter over the tree rewrites them. That leaves unrelated reformatting mixed into whatever change touches the file next. I want the file brought into formatter shape, together with the other files that drifted in the same way. The key order, layout values and strings must stay exactly as they are, so every report keeps printing with the same defaults.

Today `Card()` builds its custom print placements from a `places` array of six strings: employee number, name, department, month, total and an empty last entry. It pairs them by index with `CardPrintKeys()`. `Table()` builds a static hash from an `entries` array, one `{key, Portrait(...)/Landscape(...)/Card()}` per line, twenty in all. Neither has a bug. The problem is that both literals sit in a shape the formatter would not produce, so a formatting pass reflows them.

The fix is only to rewrap. `places` splits so that "月份" starts the second row instead of ending the first. `entries` is packed two entries per row, with the second column aligned. I am not restructuring anything. Some alternatives come to mind, such as turning off formatting around the table with guard comments, or splitting the table into a helper per orientation. Both would leave the file looking unlike its neighbours, or change code for no behavioural reason. Accepting the formatter's output keeps future changes to this file free of layout noise. That matters here, because the layout logic nearby is being touched for the last-column and hidden-column work.

The only real risk is a mistake while moving text. The `places` array is read by index inside a loop bounded by `keys.size()`. Its order must therefore still line up one-to-one with `CardPrintKeys()`, and it must keep six elements, including the trailing empty "0,210," entry. For `entries`, order does not matter to the hash, but every key must survive with the same title and the same optional font argument. That means `G_PBSET`, `G_KAOQIN` and `G_MTJ` keep their 8, and `G_MCARD` keeps `Card()`. I will check that the old and new token sequences match once whitespace is ignored.

The same pass reaches other files. Long SQL literals in the report-printing test get split, the `QStringLiteral(...).arg(...)` calls are rewrapped, and the `Col` string building in the layout writer is reflowed. All of these are whitespace-only and should be handled the same way. The behavioural edits in the layout writer and its tests are separate work that happens to land alongside.

No new test is needed for this file, because nothing observable changes. The existing check that every report prints right the first time already walks the report keys and their layouts. It should keep passing unchanged, and that confirms no entry was dropped or altered. A second formatter run should also leave the file untouched.